When the program waits for a hint search to finish, for example through `TIndice::AttendLaReponse`, the hint is never shown. The search thread is joined first, and `Reponse` then rejects the answer because the thread is no longer joinable. Waiting for a hint should deliver and show it. Whether a search is still under way should be reported reliably.

Today `TIndice` takes "a search is pending" to mean `recherche_.joinable()`. `AttendLaReponse` joins the thread and then calls `Reponse(generation_)`. But `Reponse` returns early when `!recherche_.joinable()`, so a waited-for answer is always dropped. `Cherche()` has the same weakness: it reads `joinable() && !montre_`, so it ties the notion of a pending answer to the thread object's lifetime. I could reorder `AttendLaReponse` so it calls `Reponse` without joining first, since `Reponse` joins anyway. That fixes one call site, but joinability still stands in for state it doesn't really describe.

Instead I keep an explicit flag: "asked, answer not yet taken". `Demande` sets it. `Arrete` clears it, next to the generation bump. `Reponse` requires it, clears it, and joins only if the thread is still joinable. `AttendLaReponse` just calls `Reponse` when the flag is set. `Cherche()` in the header becomes the flag alone. A stale posted answer is still filtered by generation, and one for a changed turn, phase or die is still discarded. A test should check that after `Demande` then `AttendLaReponse`, the hint shows and `Cherche()` is false. It should also check that after `Arrete`, `Cherche()` is false and a late `Reponse` does nothing.